The archive reader tests carry more than reader behaviour. Each test file that drives the simulated controller defines its own copy of a scripted question handler. The reader tests also check the simulator's own series rules, a full read over loopback TCP, and fixed header fields that the header-building code is responsible for. This makes the reader tests slower, harder to read, and likely to break when something unrelated to reading changes. I want the reader tests to cover only what the readers decide, using a question handler shared across the archive tests, and to lose no reader coverage in the process.

The reader test defines its own Scripted_Ques. It records each Ques_Setup it is asked, returns scripted answers or 0, and turns what it was asked into "line1|line2" strings. The passport gathering test has almost the same struct, minus the answers list. Both Rig structs install it as the question handler. I'll move this to a shared helper header, Arh_Builders.h, which both files will include, and change the Rig member to an Arh_Ques. One thing to check there: Arh_Ques has to keep everything the reader tests depend on. That means the answers queue (some reader tests script a reply), the asked list, and Lines(), and it has to go on returning 0 once the answers run out. If it lacks any of these, the reader tests' expectations change quietly.

Several tests in this file are not really about the readers. simulator_keeps_the_series_rules sends raw function-8 requests through the box. It checks the simulator's block numbering, the controller error codes 20, 21 and 22 for a bad block, a changed end second and an impossible period, and the archive-error bit in Resp_Buf[4]. That is a specification of the simulator and belongs with the simulator's tests. The readers only see its effects, and those effects already show up in the message and abort tests further down. reading_over_tcp starts a Sim_Tcp server and connects a Tcp_Port with hand-set box timing, which is a transport check. Once both go, the file no longer needs core/Tcp_fun.h or Sim_Transport.h. Before I remove them I still need to confirm that the simulator's own tests really assert the series rules, and that some transport test runs a read over loopback. I don't want the coverage to just vanish.

In measurement_reader_asks_block_by_block I'll drop the assertions on header.magic being "MSA", device 0, contr_adr 1 and par_count 20. Those are fixed fields filled in by the header-building code. The reader's own part of the header stays checked: the record count of 40, the period start and end bytes, and a non-empty line name. The records and the written datafile.msd are still compared against the simulator's records. If nothing else pins those header fields, I'll add a check near the header code instead of keeping it here.

stale_esc_is_cleared_before_the_first_request reads twice at the moment, once for measurements and once for hours, and sets Exch_Abort to true before each read. What it has to show is that a leftover abort flag is cleared before the first request. The hourly case is enough for that, since it still has to come back not aborted with 10 records. The measurement and hourly readers probably share the clearing step, but I should look at the reader code to make sure the hourly path really goes through the same place. If it doesn't, the measurement branch needs to stay.

I'll also drop the section-divider comments. They add nothing once the file is shorter, and the test names already group the tests clearly.

After the change, every remaining reader test should build and pass unchanged against the shared handler. The places that compare rig.ques.asked or its Lines() output are the ones to watch, because they show whether Arh_Ques behaves exactly like the old local struct. The passport test is switching to the same header at the same time, so both have to compile against one definition. Its expectations use Lines() too, in its new table of failures and their messages.